Two GUI tests check the wrong thing. The placement test requires the Layers window's centre to sit within one pixel of the screen's centre. The window system adds a frame when the window shows, and that frame is not known when the window is placed, so the check can fail on correct placement. The narrow-screen test reads the auto buttons' hidden flag on a main window that was never shown or sized. Both tests should check what the user actually sees.

In the Layers window test, the centre of the placed geometry must lie within 1 pixel of the centre of the screen area. That geometry includes a frame. The window is placed before it shows, and the frame is added later, so its size is not known at placement time. The placing code now polishes the window and activates its layout before it takes the outer size, but that still cannot predict the frame. So the centre may be off by up to half the difference between the placed width and Form22's own width. I set the tolerance to that half-difference plus one pixel. The message gets the x position and width, so a failure says where the window ended up. The check that the window stays wholly inside the area does not change, and neither does the check on the other tool windows.

In the auto buttons test, the form is only initialised and never shown, so `!isHidden()` only reflects an explicit hide flag. If hiding the buttons probably depends on the laid-out width of the real window, then an unshown window says nothing. I resize the form to the case's width and 700 high, show it, process events, and check `isVisible()`. That way the buttons are judged as they appear.

Because the zoom slider's minimum width is changing, the wide cases should still fit the buttons. The menu items must stay visible in every case; the test already pins that for AutoWhiteBalance1 and AutoLevels1.